The take_photo sweep sometimes drops the last value of a range whose bound is meant to be included. Examples are elevations from -30 to 30 by 10, radii from 0.9 down to 0.3 by 0.2, and pitches from -50 to 50 by 10. Whether the end point is visited depends on floating-point rounding, so a sweep can silently lose a whole row of positions or orientations. Every inclusive bound that is a whole number of steps from its start should be visited. A bound that falls between steps should still end on the last step before it. The azimuth range stays exclusive and keeps its current four default values. The position and orientation limit checks must count exactly what the sweep produces.

Each range in the sweep is walked by repeated addition of its step. The inclusive bounds are compared exactly: `v <= max` in `inclusiveSteps`, `r >= s.r_min` for the radii, and `ry <= ry_max` for the elevations. `checkPhotoSweepSettings` counts passes with the same exact comparisons. A running sum of steps such as 10 degrees in radians, or 0.2 metres, rarely lands exactly on a bound that is a whole number of steps away. It misses by a rounding error, and that error can fall on either side. When it overshoots, the last value fails the comparison and the row is lost. That is the bug.

My fix is to stretch each inclusive bound slightly in the direction of travel before comparing. The bound becomes `bound + fraction * step`, where the step is signed, so a loop counting down stretches downward. A fraction of 1e-9 of a step is far larger than any accumulated rounding error over a loop capped at `kMaxPhotoSweepPositions` passes. It is also far smaller than the gap to any bound that is genuinely off the steps: a bound like 29.999 with a step of 10 sits 1e-4 of a step away. Tying the tolerance to the step, not to an absolute epsilon, keeps it meaningful for both metres and radians. I put this in one small helper so the generation loops and the counting lambdas cannot drift apart.

I considered computing an integer pass count up front, with something like a floor of (max − min) / step, and then indexing. The code's existing style suggests it, but it would change the values visited, because min + i·step differs slightly from the running sum. It would also change the azimuth loop, which relies on the running sum. The default azimuth sum reaching 135 degrees stays a rounding error below it, so the exclusive `rz < rz_max` test includes that fourth azimuth. I leave the azimuth comparison exact and add a comment saying why, so nobody "fixes" it into losing a value. Keeping running sums means every value visited today is still visited with the same bits; only the lost end points return.

The counting in `checkPhotoSweepSettings` has to use the same stretched ends for radius, elevation, pitch and yaw. Otherwise the cap check on total positions and on pitch plus yaw orientations could disagree with what `photoSweepPositions` and `inclusiveSteps` actually produce. The radius case needs the negated step, matching the `-s.r_det` already passed to `passes`. The documentation on `PhotoSweepSettings` should also say that a running value within 1e-9 step of an inclusive bound counts as on it, because this is now part of the contract.

On edge cases, empty ranges such as `r_max` below `r_min` still produce nothing, since a 1e-9-step stretch cannot reach across a real gap. How zero or wrongly signed steps behave depends on the earlier checks in `checkPhotoSweepSettings`, which I leave as they are. Bounds a hair inside a step, such as 0.30001 or 49.999, must still end one step early.

A test should run a table of cases through `checkPhotoSweepSettings` and `photoSweepPositions`. It should cover elevations -30..30 by 10 and -60..60 by 20, radii down to 0.3 by 0.2 and 0.75 down to 0.6 by 0.05, and pitches and yaws with whole-step bounds. It should include the off-step variants too. For each case it checks the distinct radius and elevation counts, the last values against start plus one less than the count times step, and the orientation counts. Moving the settings helper `with` out of the existing edge-range test lets both tests share it.